The DXF reader stops after a fixed number of entity visits, and callers have no way to change that number. That number is 4,000,000, counting every copy that inserts make. Embedders with other time limits need to tune it, and tests need a low limit so that the blow-up case finishes fast.

Right now the converter counts every entity it visits in emitList. Copies made by inserts count too. When visits_ passes the kVisitBudget constant of 4,000,000, it warns that the blocks expand to more than that many entities and that the rest is left out, then sets stopped_. That constant is fixed in the implementation, while the other limit callers can care about, maxElements, already lives in DxfOptions. I'll move the budget into DxfOptions as maxEntityVisits, keep the same default and the same comment, and have emitList read o_.maxEntityVisits both for the check and for the warning text. The behaviour with default options stays the same. kMaxArrayCopies and kMaxBlockDepth stay as constants for now.

The HugeArraysAndBlowUpsAreCut test builds a chain of nine nested 10×10 arrays, with a huge array at the top. With the default budget it has to walk millions of visits before it gets cut. I'll pass options with maxEntityVisits = 200000. The test should still see both the "cut to" array warning and the "the rest is left out" visit warning. It should also run much faster.